Rewriting a skin archive in place holds too much in memory. Before the new archive replaces the old one, the write step checks that the old file is still exactly what was read. Today it does this by loading the whole current file and comparing, so a large archive sits in memory twice. The check should keep its behaviour, including reporting a changed target when the file cannot be read, without the extra full copy.

In WriteFileSafely, when `expected.kind` is `Kind::Unchanged`, the code calls ReadFileBytes on the target and compares the resulting string with `expected.bytes`. Any read failure or mismatch returns a FileError with `kChanged`. The archive path is moving to streaming the rewritten zip through a content producer, so the new archive no longer has to be built as one string. That leaves this check as the place where a second full copy of the file still appears. I only need a yes-or-no answer, so I'll add a helper that opens the target read-only, reads it in 64 KiB chunks, and compares each chunk against the front of the expected view, trimming the view as it goes. It retries on EINTR. It stops with "different" on a read error, or as soon as a chunk is longer than what is left of the expected bytes. At end of file it reports a match only if the expected bytes are used up, which covers a file that is shorter than expected. Failing to open the file also counts as a difference.

The caller keeps returning `kChanged` for every false result, so a file that cannot be read is still reported the same way as before. It is probably worth checking whether ReadFileBytes is still needed here. Tests should pin down three cases: an identical file passes, a file changed between the read and the write is refused with `kChanged`, and a file that differs only by extra trailing bytes or a truncated tail is also refused.